The background cuts openings around each menu button, and whatever shows through them is the colour the screen was cleared to. The button art should lay a dark ground under its plate that matches those openings exactly, so both sides need one shared opening shape.

Right now CutOpenings builds each opening inline. It makes a rounded rect around the plate, a thin bar toward the gem and a circle at the gem. It scales everything by aScale and flips y with 900 minus y. The button art cannot reuse any of that, so I am moving it into ButtonOpening. It returns a Path in reference pixels, y down, with no scale. Callers apply their own Affine: CutOpenings scales it, and the button picture translates it into texture space.

Both places need the same gem position, so the hardcoded 20 becomes GemInset. The bar moves to middle + 6 so its 12-pixel height sits centred on the gem line, not offset by 2. The right edge keeps the min of plateRight and halfWidth - 6. A test should check that the opening's bounds match the plate margins for a known ButtonSpec. It should also check that the background cut and the button's ground land in the same place.